The serial link's count of bytes sent to the companion overstates the traffic. A burst read from the serial port during a timer tick should count as sent only when the data socket actually queued it for a companion. It should not count when there is no companion, or when the companion left before the link released its connection. The port buffer must still be emptied in every case.

On each TIM_COMM_Timer tick the serial link reads what the port holds and hands it to the data socket. It emits burstSent with the byte count for the traffic display. An existing test already covers a burst with no companion: it is dropped and polling goes on. What I suspect is that burstSent fires based on the link's own view of the connection, not on whether the data socket took the frame. That view is a peer id that is still set after the companion has gone. If so, a frame the socket discarded is still reported as sent. The fix is probably to let the socket's write report whether it queued the frame, and to emit burstSent only then. Guessing liveness in the link would stay wrong in the window before it drops the connection.

The test should run three cases over one link after APPLY_COMM: no companion (peer 0), a companion that has gone (peer 1 with peerGone), and a live companion. Each case sends "burst" and ticks the timer. It then checks that InBufferCount is zero and that the counted bytes are 5 only for the live companion. The fake data socket needs a way to model a companion that has gone, and I still need to check whether it already has one.